The USB host simulation has no test showing that the frame thread keeps its wake-up time current. It sleeps until the earliest scheduled transfer is due. If a sooner transfer is submitted while it waits for a later one, or the transfer it waits for is cancelled, it must re-aim its sleep, and control requests in between must not disturb that. A stale deadline could complete a transfer late, or run the clock forward to a transfer that no longer exists. I want a deterministic test where each isochronous transfer completes exactly on its own frame, whatever was scheduled before it.

In `KzUsbHostController::State::FrameLoop`, the frame thread gathers what is due. When nothing is due, it waits on `scheduleChanged` until `earliest`, or until `LLONG_MAX` if `earliest` is negative (no transfer scheduled). Then it loops and recomputes. The correctness of the pacing hangs on that recompute happening whenever the schedule moves. Two cases matter: a transfer lands ahead of the current earliest, or the transfer the thread is waiting for is taken off. I still need to check that submission and abort both signal `scheduleChanged`. I also want to know whether unrelated traffic such as control requests signals it. Waking spuriously is harmless, because the loop just recomputes, but the test should not rely on it.

I want one test that walks through all of this on a single rig. First it submits an ISO OUT transfer of 4 packets of 176 bytes starting 200 frames ahead, so the thread goes to sleep on a far deadline. Then it issues a device-descriptor control request. Then it submits an ISO IN transfer 20 frames ahead. Its completion time must equal the start of frame `soonStart + 4`, with 10000 clock units per frame from `KZ_USB_FRAME_BASE`, and the late transfer must still be pending. Next, aborting the OUT pipe must complete the late transfer with `STATUS_CANCELLED`. A fresh OUT transfer 30 frames ahead must then also complete exactly on its frame.

The last check is that `KzClockNow()` is still below the late transfer's start frame. The clock is probably simulated and advances to the next deadline the sleeping threads ask for. A frame thread still holding the cancelled deadline would drag the clock out to `lateStart`, so this check catches a stale wait that timing alone might not.

I prefer this over two smaller tests, one for the sooner transfer and one for the cancellation. Chaining them exercises the hard case: after the abort the schedule is empty, so the thread should fall back to the `LLONG_MAX` wait and be woken by the next submission. It should not be sitting on the old 200-frame deadline. Separate tests would each start from a clean schedule and miss that path. Using both pipes, IN for the sooner transfer and OUT for the late and after transfers, does not show that aborting one pipe leaves the other's schedule alone, since the IN transfer has completed before the abort. The buffers and URBs live in an inner scope, so `ExpectPoolClean` afterwards confirms the cancelled URB released everything.

Alongside the test, I'm realigning the continuation of the `scheduleChanged.Wait` call in `FrameLoop` so its message argument lines up with the opening parenthesis. The behaviour does not change.